When a table is rebuilt (record pack, memo pack, field change), the new table file takes the old one's name. Another process can open the old file just before that happens and then lock it just after. It ends up holding a lock on a file that no name reaches anymore and writes into it while believing it has the table. Opening or creating a table file should only succeed once the lock is on the file the name points to now. Rebuilds should also find out up front whether the table's folder allows files to be replaced there.

Today OpenExclusive stats the path and checks MayOpen. It then opens the file and takes the exclusive lock with LockOrClose, and returns the descriptor. CreateExclusive does the same with O_CREAT and truncates the file after locking. Nothing checks that the locked file is still the one at the path. Suppose a rebuild holds the old table, and another opener opens the old file and waits out EWOULDBLOCK. When the rebuild finishes and renames the new file over the old name, the next successful lock can land on the orphaned inode. Callers retry on EWOULDBLOCK, so a retry eventually succeeds on the wrong file.

The fix is to compare identities after locking. I fstat the descriptor and stat the path, and require st_dev and st_ino to match. If they don't, I close the descriptor and start over from the stat, which now reaches the new file. I don't want to loop forever, so I bound this at kOpenAttempts (100). If every attempt hits a swapped file, I set errno to EWOULDBLOCK. Callers already treat that as "held, retry later", and the header comment should say EWOULDBLOCK now also covers "another file took its name meanwhile".

In CreateExclusive the identity check has to come before ftruncate. Otherwise we would truncate a file nobody can reach, or worse, one that is about to move. Other failures stay as they were: a failed stat, refusal by MayOpen, a failed open or a failed lock still return at once with the errno they set. I considered locking a separate lock file or a directory instead. But every caller relies on locking the table file itself, and the rebuild path now holds the old handle through the replacement via ReplaceOpenFile. Verifying the inode is the smallest change that fits that.

The second need is a pre-check for rebuilds. CheckReplaceable refuses early if the folder can't be changed, or if the files to be replaced are read-only. That way a memo file is never swapped while the table file then fails. For this I add MayChangeFolder, a thin access() check for W_OK|X_OK on the folder that leaves errno set on failure. It goes alongside DeleteUnheld and IsRegularFile, and the declaration and comment go in the header.

Tests should pin down a few things. During a rebuild, a probing handle opened at each swap-file write must never get the table. After RecPack, MemoPack or ReField, normal appends must work, memos included, which shows the reopened handles lock the new file. A rebuild of a read-only table should fail before anything is replaced. The fault hooks need to count down replacements through both ReplaceFile and ReplaceOpenFile.